The misc end-to-end test for WiFi settings does more than its name promises. After checking that settings reach the simulated processor and that its acknowledgement is shown, it also sends a Chinese SSID, forces a stale record, triggers a fresh synchronisation and checks the dialog and link state. That makes the test slower and harder to read. The test should cover only that settings reach the processor and its answer is shown, and the file's opening comment should describe just that.

Today WifiSettingsReachTheProcessorAndItsAnswerIsShown applies WiFi settings and checks that the simulator holds the password and IP and received exactly one kCmdWifi command. It then goes on. It clears the messages, applies again with kStage plus "-1" as SSID, and waits for "Wifi configure: Set up success!". It sets the application's SSID to "stale" and clicks kGetDataId. It then waits up to kSyncTimeoutMs for the state to match and the wait to end, then checks the dialog's SSID field and that the link is kLinkSynchronised. That second half tests the code page 936 round trip and resynchronisation, which the test's name does not cover. The EDID and presets end-to-end files are being cut back to their core path in the same way.

I am deleting that whole second block, so kStage has no remaining use and goes too. The header comment loses its "(a Chinese SSID too)" aside. I am not moving the Chinese-SSID check into a new end-to-end test. The point is to keep each of these tests to one path. Whether the 936 encoding and the resync-into-dialog behaviour are covered by lower-level tests still needs a look. If they are not, they belong at that level, not here.

What stays and must still pass is this: a single apply reaches the simulator with the given password and IP, exactly one WiFi command is counted, and the acknowledgement text appears. The factory-reset test is untouched. kSyncTimeoutMs may now be unused in this file, so I should check it for an unused-constant warning. The same check applies to any include that only the removed block needed.